Stream has its own private tables for turning a controller number into a library event and back, and for matching sysex byte patterns. The SMF reader keeps a separate set of mapping helpers (SmfMappedEvent, MapChannelMessage, MapSysexMessage) declared in its header. The two can drift apart. Raw MIDI bytes and file events should map the same way, through one shared mapping that both code paths and the tests use.

At present Stream keeps ControllerOf, EventOfController, ChannelOfGsPart and Matches in an anonymous namespace. emitChannelMessage switches on the status nibble on its own. Meanwhile the SMF header declares SmfMappedEvent, MapChannelMessage and MapSysexMessage, and SongSource uses those. So there are two translations from MIDI to MIDI_EVENT_*, and a fix to one, such as a new controller or a GS part rule, could quietly miss the other. I plan to move the mapping into a new midimap.h. It will hold the event/param struct, renamed MidiMappedEvent because it is no longer tied to SMF, plus MapChannelMessage, MapSysexMessage, and a ControllerOfEvent that applyEvent can call. emitChannelMessage should then call the shared mapper and not do its own switch.

With the declarations gone from the SMF header, every user has to include midimap.h. That means SongSource, Stream, and the SMF tests, which must use the new type name. The tests should still pin down the cases they check now. A GS message has to map to MIDI_EVENT_SYSTEM through MapSysexMessage. Controller 16 on status 0xB0 has to map to MIDI_EVENT_CONTROL with param 16 | 5 << 8.